The code that wraps a payload into a Package frame (0xD5 header, length byte, payload, CRC) is written out twice, once for PackagePayload and once for PrintList indexing. A change to the frame format must then be made in both places. I want one shared framing routine, with every output byte unchanged. I also want the PrintList comments to say it stores payloads, not frames.

Right now PackagePayload::FrameInto clears the Package, writes 0xD5 and the length byte, copies the payload, and computes the CRC with CPacketBuilder::CaculateCRC_8C over the payload bytes starting at offset 2. PrintList::operator[] repeats the same steps inline after reading its tag bit. I'll move the routine next to operator== and declare it in the header beside kMaxPayloadBytes, so both callers can use it. It will take the CRC from this file's Crc8 over out.data + 2. I still need to confirm that Crc8 gives the same result as CaculateCRC_8C over those bytes. A static on PackagePayload would also work, but PrintList has no reason to depend on that struct.

The shared routine always sets tag to 0, so operator[] has to assign its tag after the call. An empty payload must still give a zeroed package with size 0. Once the memcpy is gone, PrintList no longer needs <cstring>. The PrintList comments that say "frames" should say "payloads". Tests should check that PrintList elements and PackagePayload::Frame give identical packages, apart from the tag, byte for byte against GetPackage. They should cover size 0 and a payload of kMaxPayloadBytes.